The parameterized test files don't match the formatting style the project now wants. Continuation lines hang off the opening bracket, so a long `INSTANTIATE_TEST_SUITE_P` call drifts far right. Empty class bodies are written `{}`. Short free functions such as the `PrintTo` overloads sit on one line. Running the formatter over these files produces a wall of unrelated churn. I want them brought into the current style so a formatting check passes cleanly and later diffs show only real changes. The tests must behave exactly as before, with the same suites, cases and printed names.

Today the user-selection test file aligns every wrapped argument under the opening parenthesis. The three `INSTANTIATE_TEST_SUITE_P` calls for `RememberedLengthTest`, `NestedSelectionTest` and `InterruptedSelectionTest` therefore carry about twenty-five columns of leading spaces on each continuation line. The interrupted-selection name generator even spills into a multi-line lambda body. Three of the fixture classes end in `{}`, and the free `PrintTo(Interruption, ...)` is written on a single line. None of this is wrong, but it is not what the formatter now produces. Every time someone formats a file it rewrites these regions, and real changes end up buried.

The cause is a style mismatch, not a logic problem. The wanted layout has three parts. First, continuation lines get a fixed four-space indent instead of bracket alignment. Second, an empty block is written `{ }` with a space. Third, a free function body goes on its own lines even when it is short. Where a binary expression has to wrap, the operator starts the continuation line. The sibling test files need the same treatment: the open-file tests, the shell-character tests, the make-or-update tests with their `MessageBoxRequest` constants, and the bad-input tests with the `fs::permissions` mask and the `recursive_directory_iterator` loop. If only one file were fixed, the check would still fail elsewhere.

I could hand-edit just the worst lines, or relax the formatter so the old layout is accepted. Hand-editing drifts again on the next format run. Relaxing the rules keeps the deep right-hand alignment that makes long `::testing::Values` lists hard to read. So I run the formatter over every affected test file and accept its output wholesale. Once everything is in that shape, the tooling can enforce it.

Because the change is purely whitespace and line breaks, the main thing to guard is that no token moves. Some values must stay byte-for-byte identical:
- the `LengthCase` values {1,144}, {15,144}, {16,288}, {31,288} and {40,432};
- the three `NestedCase` entries and their expected passwords or "no_data_found";
- the lambdas returning `std::to_string(info.param.length)`, `info.param.name`, and "Delete" or "OpenAnotherFile";
- the string the `PrintTo` overloads emit.

The generated test names come from those lambdas. Any accidental edit inside them would rename cases and break filters people rely on. One more thing is worth a look. Adjacent string literals, like the multi-line `kOneUserWarning` text, keep their concatenation order when rewrapped. Trailing spaces inside literals, such as the "   " padding in the message texts, must survive untouched because the tests compare them exactly.

Nothing outside formatting has to change: no test logic, fixtures or production code. If the project has a formatting check in its build or CI, it should now pass on these files. That still needs confirming, rather than assuming it.

For verification, a second formatter run over these files should produce no further changes. The suite should list exactly the same parameterized test names as before: Lengths/1, /15, /16, /31 and /40, the three Selections names, and Actions/Delete and Actions/OpenAnotherFile. It should also list the Names instantiations in the other files. Every case should pass unchanged. A matching name list and clean results are enough to show the reformatting changed layout only.